Building a fixed-function program leaves that new program bound, so any program the caller had in use is silently replaced. The gamma-correction present path also builds its own shaders with no compile or link checks. Program building should leave GL's current program untouched and should report failures.

Right now ProgramCache::Get compiles, links and then calls glUseProgram on the new program so it can set the texture0 to texture7 sampler uniforms. It never restores what was bound before. Separately, Device::PresentInto builds its gamma program inline with raw glCreateShader calls, never checks compile or link status, and binds it the same way. I want one linking routine that the device can share, taking plain C strings. It should print GL's reasons to stderr and return 0 on failure. I also want a sampler-setting helper that reads GL_CURRENT_PROGRAM, borrows the program, and hands the caller's program back, since GL 3.3 only sets uniforms on the bound program. Direct state access would avoid the borrow, but it is not core in 3.3.

The header needs declarations for both helpers plus the initializer_list and utility includes. Get's comment should promise that the current program is unchanged. The present path should return D3DERR_DRIVERINTERNALERROR when preparing gamma fails. A test should draw first so that a program is in use, build an uncached key, and check that GL_CURRENT_PROGRAM is the same afterwards. It should also check that a vertex source with a broken stage links to 0.